The copy currently reopens the source by name only at the moment of copying. If that name comes to lead to another file while the menu waits on the user, the copy silently takes the wrong data. A target that reaches another listed choice through symbolic links can also be overwritten, and so can a hard link to one when the data are written in place. The copy should read the file the menu actually held. It should refuse, with nothing touched and a clear message, when the chosen name has changed or when the target would overwrite another of the shown choices.

Today copy_file takes the source as a path and calls open_source on it. The file read is whatever that name leads to when the copy starts, not the file the menu listed. The menu has already held each entry, so there are two looks at one name with the user's pause between them. A swap in that gap goes unseen. The target side has a smaller gap of the same kind. When the target is a folder, resolve_target appends the source's last component to the held folder's path and calls hold_target on the joined string. That walks the folder's name again instead of using the folder it just held.

I want copy_file to take the menu's list of Choice entries and the chosen index, and to read from the chosen entry's held file. If that entry already carries an error, the copy fails with it straight away. Reading from the held file settles which data are copied. It does not tell the user whether the name still means what they picked. So I also hold the name anew with hold_source, which gives the permission bits that open_source used to supply, and compare it with same_target. Every answer that shows the name no longer leads to a readable regular file becomes "changed after the menu was shown; nothing was copied". That covers kTargetChanged, kGuardedLink, kNotRegularFile, and what names_no_file reports. I place this look as late as I can while nothing has been touched: after the target's checks and before replace_atomically. That way it covers the whole pause plus the target checks, and a refusal still leaves the disk as it was. Other errors keep their own words.

The second gap concerns the other choices. If the target's links lead to one of them, the atomic rename would replace that choice under its own name. The user named a different file, so that choice should be refused. The target named directly, not through a link, is a different case even when a pattern also listed it: replacing it is what the user asked for. A hard link to a choice is fine for the atomic replace, because the new file breaks the link and the choice keeps its content. It is not fine for the in-place fallback, which writes into that very file. So I run the check once before check_writable, looking only at links, and once more just before the in-place write, where identity by same_file also counts. Choices with errors are skipped. The message names the other choice: the target "leads to" it, "another of the choices; nothing was copied".

For the folder target, I move the held folder out of t->held and build the shown path from its path. I then hold the file through hold_in_folder with that folder, so the name is looked up in the folder that was actually held.

Outside this file, open_source goes away and hold_source takes its place in file_ops.h and each platform. Held needs a through_link flag, and names_no_file is new. CopyFailure seems to grow room for a name set apart inside the reason, so I add a small said helper for the plain cases. The caller that builds the menu has to keep its held entries alive and pass them in, which still needs a look.

Tests on the fake world should pin down the following. A source swapped after the menu is refused with the new message and without replace_atomically running. A target linking to another choice is refused. A directly named target that is also a choice is replaced. A hard-linked choice survives the atomic path but blocks the in-place write. A folder target's file lands in the held folder.